The multi-edit dialog's tests reach straight into the main window for everything: the loaded document and its log, the contest definition, the grid contents, the log-reload routine, and the lookup of an open tool dialog. These now belong to the main window's separate session and dialog-registry parts rather than being the window's own members, so the tests should go through those parts instead. What the tests check must stay exactly the same: band, mode, report and time edits over a range, the stepper reset, the dirty flag, and which dialog is registered as open.

The tests for the multi-edit dialog treat frmMain as one big bag of state. openMain asks the window for an open dialog with openDialog(DlgMyData) and closes it. logWith switches on bands 2 and 4 and modes 0, 3 and 4 through w.Contest, appends QsoRecords to w.Doc.Log and calls w.FrmLogLoad() before mnuOn(). The assertions read w.Doc.Log entries, w.Doc.State.OpenDialogNo, w.Doc.State.LogDirty and w.GridData.cell(3, 8). All of that assumes the document, contest, grid and reload routine are plain members of the window.

That assumption no longer holds. The document, contest settings, ini values, grid data and FrmLogLoad now live behind w.session(), and the open-dialog registry sits behind w.dialogs(), with find taking the place of openDialog. The edit, input and time dialog tests move to the same access paths, so this file has to follow. Otherwise it stops compiling, and it would also keep teaching the old layout.

I am changing only the access paths. The tests keep driving the dialogs the same way: mouse clicks on the steppers and checkboxes, Esc on Text1, Command1 and Command2. I also keep every expected value. I am not adding a fixture wrapper that hides session() behind local helpers. Writing w.session().Doc.Log[i] out each time is verbose, but it makes clear which part of the main window each assertion depends on. It also matches the edit dialog tests, which keep their own openMain and logWith copies written the same way. The main window is still opened through MainFixture::open, so the fixture itself probably needs no change. That is worth a quick check.

One detail is the band helper. It takes a const frmMain& and reads w.Doc.Log[i].Band. session() is probably non-const, since callers mutate through it, so the helper has to take frmMain& instead. The call helper in the edit dialog tests already makes the same change. I could add a const overload of session() just for this. That would widen the interface for one test helper, though, and every caller already holds a non-const reference anyway.

The edge cases stay where they were, and the assertions still have to hold. OpenDialogNo must read kDlgMultiEdit while the dialog is up and 0 after Esc, and the Edit menu has to come back. The time-shift test still expects -9 hours applied before +1 month, 2015-02-28 20:00:00 for both of the first two rows, and 2016-02-29 12:00:00 for 31 January plus one month. That date is written straight into w.session().Doc.Log[1].QsoTime. A second press must shift nothing. With fewer than two QSOs, Command1_Click must return false and leave LogDirty at 0. For bandOverARange, the grid cell read now goes through session().GridData. This matters because the grid has to be refreshed by the same object that owns the log, not by a stale copy on the window.

So no new test is needed here. The existing cases become the check that moving state behind session() and dialogs() changed nothing users can see: the range edits, the report rows following the mode row, the stepper reset, the dialog registration and the dirty flag all behave as before. If any of them fails after the move, it probably means some piece of state was duplicated rather than moved, for example the window still holding its own Contest or a GridData the dialog writes to.